The grid can now read KVDBIF blocks back into its records, but the benchmark suite covers only the exports. It has no measure of how fast a full KVDBIF block loads into an empty data set, so a slow import or a regression in it goes unnoticed. I want a benchmark that imports every record of the exported block and reports records per second.

The benchmark file builds a full memory data set of 100,000 records by 10 columns. It times each export format against a plain loop that writes the same cell texts to a buffer. The reader side now exists as LoadGridFromImportStream with the KVDBIF importer, so I want one more benchmark that pairs with BM_ExportKVDBIF. It reuses the exported block as input, so the bytes are exactly what the writer produces. I write that block once, outside the loop, with IsExportAll true. The target is a fresh TMemDataSet with the same fields (AddFields), behind a TDataSource and a TDBGridEx with real bounds, so the import runs through the grid the way a user's would. In the importer's terms, with IsImportAll it reads into every record from the first. Into an empty set it probably appends them all.

Each iteration has to start from an empty target, or later runs would only overwrite records. So with timing paused I detach the grid, close and reopen the data set, reattach, and rewind the stream. Only the import itself is timed. After the loop I check that RecordCount equals kRecords and otherwise fail the benchmark with SkipWithError. That catches an import that silently stops early, for example on a refused value. I report items processed so the result reads as records a second, and the header comment says so.